When a rewrite verb runs out of memory, tavrill-text reports "out of memory: the input is too large for this rewrite". That blames the input size even when it is not the cause, which misleads users. The report should just say "out of memory", and the exit status should stay failed.

Today RunRewrite catches std::bad_alloc and std::length_error and sets a local `failure` pointer to "out of memory". After the try block it prints that text with the suffix ": the input is too large for this rewrite" and returns kFailed. IoError prints its own message and returns kFailed early. The suffix is a guess. Allocation can fail for reasons other than a large input, and length_error only means a string passed its largest size. I want the message to state what is known and nothing more.

I could keep `failure` and just trim the format string. But it only ever holds one value, so I'd rather have each handler print "tavrill-text: out of memory" itself. I'll move the note about memory being given back during unwinding into the bad_alloc handler, and add a short comment on the length_error case. The IoError handler then no longer needs its own return, because it falls through to the shared kFailed. A test should force both exceptions and check that the exact stderr line is "tavrill-text: out of memory" and the result is kFailed. It should also check that an IoError still prints e.what() and fails. Any tests or docs that quote the old message still need a look.